The start-up test that checks the help file path also checks the current local date and time, so it depends on the machine's clock. I want it to test only the help path, which gives the same result on every machine.

Today the StartTest case HelpPathAndClock builds a Programmzustand with a folder and a language base, then checks the help file path. Two cases are covered: "/opt/vapro/" with German gives "Vapro15.hlp", and "/opt/vapro" with English gives "Vapro15e.hlp", so both the trailing-slash and no-slash forms are tested. After that it calls JetztLokal and matches the date joined to the time against a dd.mm.yyyy followed by hh:mm:ss pattern. That second check pins nothing the project controls. It reads the live local clock, so what it tests depends on the environment rather than on the code. It is also the only reason the file includes <regex>.

I am dropping the clock assertion and renaming the case to HelpPath so the name matches what it now covers. I also remove the <regex> include, which nothing else in this file appears to use, though that is worth a quick look before deleting it. The two path expectations stay exactly as they are, because they are the part that pins behaviour. Similar trimming happens in other test files at the same time, so this is probably part of a wider pruning.